When an overlay is applied to a cell and some of its parts are left out, the log gets one warning line for every part dropped. A single overlay can flood the log. Each overlay should produce at most one warning line that still says what went wrong and how much.

In CellEngine::overlay, after the refusal check, the code loops over `warnings` and logs each entry as its own "cell N: overlay: ..." warning. An overlay with many omitted parts therefore produces a long burst of near-identical lines that hides everything else. I want one line per overlay. It keeps the first warning as the concrete example and adds "(and K more)", where K is warnings.size() - 1. I could join every warning into one long line, but that just moves the noise onto a single line. Dropping the detail entirely would lose the one example that helps someone diagnose the problem.

The edge cases are these. If the list is empty, nothing is logged. If there is exactly one warning, it is logged with no suffix. If there are three, the line shows the first one plus "(and 2 more)". The description is still set the same way afterwards. A test should apply overlays that trigger zero, one and several warnings, and check the log line count and the exact suffix text for each.